Once the game is installed into a prefix, the Help command fails to find its page. It only looks beside the executable, in the bin folder, and reports the page as missing. An installed tree keeps its data under share/kumoji. Help should open the page from there when it is not beside the program. A build run in place should keep using the copy beside it. When neither copy exists, the error should still name the spot beside the program.

Right now TForm1::HelpFileName joins QCoreApplication::applicationDirPath() with HelpPageName and returns that path. On an install layout, though, the executable lives in bin and the page goes to share/kumoji, so this path never exists there. The lookup needs to check a second place. I'll pull it out into a free function in the help module that takes the program folder and the file name. Taking the folder as a parameter lets a test use a temporary directory instead of the real application path. The function tries beside the program first, then ProgramDir/../share/kumoji cleaned with QDir::cleanPath. If neither exists, it returns the path beside the program, so the existing "file missing" message still points where a developer build expects the page. HelpFileName just calls this function, and its comment in the header needs updating.

The test should fix the order of precedence. It makes bin and share/kumoji under a QTemporaryDir. With no page anywhere, the result is the bin path. With the page only in share, the result is the share path. With the page in both, bin wins. The existing HelpUrl already makes an absolute file URL from whatever path it gets, so the cleaned path, absolute with no "../" left, should work there, but that needs a check.